The full-rate test with every display open reports only one overall event-loop stall figure, measured after the tracking view and world map have already been opened and the map given time to load. When the gap grows, nobody can tell whether the panes, the tracking view, or the map opening is responsible. The test should measure each stage on its own and report all three.

Right now the test shows every pane, opens the tracking view (CTrackView::kViewKind) and view kind 21, waits 1500 ms for the map page, then starts the 10 ms probe and waits 6000 ms. The probe records the largest gap between ticks in `worst`. That means the map's own load happens before measurement begins, so its cost is never captured, and everything collapses into a single number. I'd rather run three phases of 3000 ms each. The first has only the panes. The second opens the tracking view at its start. The third opens the world map at its start, so its loading falls inside the measured window.

Before each phase I reset `worst` and re-base `last` to `clock.elapsed()`. Otherwise the first tick of a phase would count the time since the previous phase's last tick. Each phase's maximum goes into a `gaps` array. After disconnecting, I take the overall `worst` as the max of the three via `std::max` with an initializer list, which needs `<algorithm>`. I also need to check that `<cstdio>` is included for the `printf` that reports the three figures. Whatever assertion later uses `worst` keeps working, and the total wait grows from 7500 ms to 9000 ms. The lost-data checks that follow are unchanged.